When the layout editor is started from the wait dialog, the socket it answers on is supposed to belong to the user alone. If the user's runtime folder ($XDG_RUNTIME_DIR) is not available, though, the dialog silently falls back to the shared temporary folder and puts the socket there. The wait dialog should only use a folder that is really the user's own. When it has to refuse a folder, it should tell the user why. When no usable folder is left, it should say the editor was not started and close, rather than carrying on.

Today the constructor of CLayoutWaitDlg fills m_folder from UserRuntimeFolder(). That function takes the writable RuntimeLocation, falls back to QDir::tempPath() when that is empty, creates the folder, and hands it back. StartEditor then builds a CFormEditServer on whatever came back. So the dialog can never learn that the folder was a fallback, and it has no way to say so.

The lookup is moving to a new FindUserRuntimeFolder, which gives back both a path and a refusal text. I am putting the call into StartEditor instead of the constructor. That way any message box appears once the dialog is showing, not while it is still being built. I only look the folder up when m_folder is empty, which probably leaves room for a folder handed in beforehand, and I still need to check who sets it. If there is a refusal, I show it as a warning, converted with Sjis::FromUtf8. I still use the path if one came back. If the path is empty, I show kEditorNotStarted with MB_ICONSTOP and call End(Rejected) before any server exists.

The other ends change with this. CFormEditServer::Listen returns false for an empty folder, because a bare name would put the socket in the shared temporary folder. SendFormEditDone refuses an empty folder as well. The editor skips its single-instance lock when it has no folder and shows the refusal itself.

Tests should pin down three cases. With no usable folder, StartEditor shows the stop message, rejects, and creates no server. With a refusal but a path, the warning comes first and the server still starts. And Listen and SendFormEditDone both fail on an empty folder.